Across the codebase, prefix checks use the `rfind(x, 0) == 0` idiom. That includes the socket tests that count "closed" log entries. The idiom is hard to read and easy to get subtly wrong. Prefix tests should say plainly what they mean, and they must behave exactly as they do now.

In the two socket tests, each log entry is checked for whether it begins with "closed" by calling `s.rfind("closed", 0) == 0`. The test PeerCloseDrainsUnreadDataThenClosesOnce expects exactly one such entry. So does SendToAResetPeerReportsTheCodeOnce. The rfind idiom does work, but a reader has to stop and work out that a start position of 0 turns a reverse search into a prefix test. The same pattern turns up in the server, the password form check, the command-line parsing and the /proc reader, which are being changed to `starts_with` at the same time. The tests should match so that the codebase uses one spelling.

`std::string::starts_with` needs C++20. The build probably already targets it, since the other files depend on it too. That is worth confirming. The lambda takes `auto&`, which binds to `std::string`, so the member call compiles without any conversion. The behaviour is the same. An empty entry or one shorter than "closed" is false either way, and only a leading match counts. Nothing in the assertions changes. The count of exactly one close and the last entry being "closed:0" are still what these tests pin down.